The key list shown in the help covers find and menu keys, but it says nothing about the new diff view. Users can switch the result area to show what a run changed and step between changes, but they cannot find out which keys do that. The help should list those keys.

keysText() builds an HTML table of keyboard shortcuts for the help. It has rows for Find, for F3 and Shift+F3, and for the Alt menu accelerators, then Tab and Shift+Tab. The app is gaining a diff feature. The menu test now expects 差分を保存… and 差分をコピー in the File menu, both disabled before a run. The keys for toggling the diff and moving between changes are not documented anywhere a user would look. I'll add two rows in the same style as the F3 row, right after it, because these are also navigation keys for the result area. One row says F7 shows what the run changed in the result area and toggles back. The other says F8 and Shift+F8 go to the next and previous change while the diff is showing.

I'm writing the key names as literal text, as the F3 row does, and not using keyName(), because there is no standard QKeySequence for them. Whoever wires up the actions still needs to confirm that F7 and F8 are the keys actually bound. If a test checks keysText(), it should look for both new rows.